Importing a 16-bit file and exporting it again changes some vertex normals. Those files store each normal component cut toward zero to a 16-bit float, so the stored vector is a little shorter than unit length. The exporter normalises it before cutting it again, and that can push a component over into the next 16-bit step. Normals should survive any number of import/export round trips unchanged, including negative-zero components and normals that sit near a corner of their 16-bit cell. Non-finite normals should stay as they are.

Right now every stored normal goes through `normalSearch_`, whatever the file's precision. That search keeps the stored normal if it is already its own normalisation. Otherwise it looks within two float steps per component for a vector that normalises to exactly the stored floats. For float files that is the right test. For 16-bit files it is the wrong one. The exporter does not need to reproduce the exact float; it only needs a value that cuts down to the same 16-bit value. And the unit vector the stored normal was cut from can lie up to a whole 16-bit step away, which is far beyond two float steps. So the search usually finds nothing and returns the stored, shortened vector. Normalising that vector makes its components larger, and they can cross into the next 16-bit step on every round trip.

What I need is a vector whose normalisation, cut toward zero, gives the stored normal back. I'll add `halfNormalFor` next to `normalFor`, and the mesh builder will call it when the layout's `minorVersion` is `kMinorVersionHalf`. Checking a candidate needs a test for "this float cuts to that 16-bit value". That is `cutsToHalf`: the signs must match, the value must be finite, and the magnitude must lie from the half's magnitude up to, but not including, one step higher. At 65504 only the exact value counts, since anything above it becomes infinity. The skin import already has a local `middleOfHalfStep` that does the step arithmetic. I'll move it here, sharing a `halfStepAt` helper and `kLargestHalf`, and declare both in the header. That also lets the skin code compare vertices with `cutsToHalf` in 16-bit files instead of comparing bits.

The search itself has three stages. First, if the stored normal already round-trips, keep it; (0,0,1) should come out unchanged. Second, the true unit vector lay inside the box formed by the three components' 16-bit steps. The unit vector through the middle of that box, found with `middleOfHalfStep` per component and then normalised, almost always cuts back. Third, when the sphere only grazes the box near a corner, that normalised middle can fall outside. In that case I take the largest component as dependent. I walk one smaller component across its step on a grid of 16 intervals. For each value, I work out in double precision the range of the other smaller component that keeps the largest component inside its step on the sphere, intersected with that component's own step. I take the midpoint of that range and solve for the largest component. Every candidate is checked through the same normalise-and-cut test. I try both smaller components as the walked one. If nothing matches, the stored normal is returned.

Zero needs care. A zero component's step runs from zero up to 2^-24, away from zero in the component's own sign. `copysign` keeps negative zero negative, and `cutsToHalf` compares with `signbit`, so a -0 stored component has to stay -0 or become a tiny negative value. The upper end of each step is `nextafter` toward the value, so it stays inside the half-open interval. Non-finite input returns unchanged, and `cutsToHalf` rejects non-finite values.

Float files keep `normalSearch_` exactly as before. I should probably check that nothing else in the import path normalises 16-bit normals on its own, and that the skin code's include picks up the shared header.

The test should take a handful of 16-bit bit patterns, call `halfNormalFor`, normalise the result, and check per component that the sign matches and that the magnitude lies from the half's value up to the next bit pattern's. The patterns should cover one already-exact normal, one fixed by the box middle, grazing cases, and one with 0x8000. The test should also check that (0,0,1) is returned as is and that an infinite component stays infinite.